Searching products reads every matching record into a recordset first, then copies the whole set into a list of rows before anything is shown. For a long product list that holds the results twice and makes the caller wait for all of them. I want a query's records handed to the reader one at a time, in order, as they are read, without the database layer keeping them. The text of each field must not change: whole reals show as plain digits, other reals in shortest decimals with no exponent, nulls as empty text, and bytes as UTF-8 text.

Today the connection's stepRows steps the statement, and for each row it clears a QVariantList, converts every column with the file-local columnValue, and passes that list to a callback. fetch uses it to collect all rows. The product store goes through ReadRecordset, so the whole result is already held in a Recordset. It then walks it with fieldText, which turns each QVariant into the text a row needs. That gives one full copy in the recordset, one in the row list, and a QVariant per field in between, even though the reader only wants strings it will store itself.

The core issue is that the callback can only receive QVariants, and the formatting rules live in the product store. I could keep the QVariantList callback and move fieldText next to it. But then every row still builds a list of variants only to turn them straight into text. Instead, I'll hand the callback a small view over the statement's current row, a DbRecord. It can give a field as a QVariant through value, all of them through values, or as text directly from the SQLite column through text. fetch keeps working by appending record.values(), so its callers see the same lists as before. The QVariant conversion that columnValue did moves into DbRecord::value, and for text columns it reuses text(). The stepRows loop builds one DbRecord before the loop and passes it on each step. That record only means something during the callback, and readers must copy out what they keep.

text() follows the rules fieldText had. Integers print as they are, including the largest qlonglong. A real that is finite, whole and has an absolute value under 9.2e18 prints through a qlonglong. Anything else prints with 'f' and QLocale::FloatingPointShortest, so there is never an exponent, which is why this file now needs QLocale and cmath. Blobs decode as UTF-8, text decodes from its byte length, and null gives an empty string.

Both accessors check the index against fieldCount(), which is sqlite3_data_count. A field past the end therefore gives an empty string or an invalid QVariant instead of reading out of bounds.

Elsewhere, the DbRecord declaration has to go in the connection header with its m_stmt member. The connection's forEachRecord probably wraps stepRows, and it has to take the new callback type. A global ForEachRecord in the database helpers can take a std::function that returns nothing and always continues. The product store's readRows then fills one Row per record, counts the records, and hands each row to a RowReader. search returns a count instead of rows, and product() keeps the last row read. That helper's header comment should say that records delivered before a failure stay with the reader, who has to drop them.

A test should run "SELECT ? UNION ALL SELECT 'next'" with one bound value per case and check the text of fields 0 and 1 and the value of field 0. The cases are the maximum qlonglong, a negative integer, 1500.0 giving "1500", 0.1, 1e20 giving all its digits, 1.5e-7 giving "0.00000015", Korean text, empty text, null, and UTF-8 bytes. It should also confirm that field 1 comes back empty and that value(0) round-trips the bound value.